The address-rules test claims that an already-shown folder is "not set again", but it cannot actually detect a redundant SetListFolder call. The test fake should make a repeated set fail the test, so the no-reset rule for the same folder is really covered.

Right now FakeTarget::SetListFolder copies the current `shown` into `before` and then assigns the new path. The test then checks that `before` still equals the earlier path, "c:\data\SUB". That check is weak. If ShShell set the list folder a second time with "C:\Data", `before` would become whatever was shown just before that call. It does not clearly prove that no second call happened, and it depends on the exact earlier string and its casing.

Counting the calls says what the comment means. I'll replace `before` with an `int sets` counter that SetListFolder increments only when it gets past the OutsideRoot and Refused checks. The assertion becomes `sets == 1` at that point, so exactly one successful set so far. Rejected paths return before the increment, so they don't inflate the count. I probably need to look at whether other tests use `before`, because those would need the same update.